Every editor drawer (budget, cashback, planned payment, transaction, category, counterparty) builds its delete/cancel/save footer by hand, repeating the same object-naming, role properties and layout. The copies can drift apart in spacing, naming or styling without anyone noticing. I want one shared footer construction so all drawers keep the same buttons, names, roles and arrangement, with less duplicated code.

Right now the budget drawer's constructor makes a QHBoxLayout by hand. It creates a delete button named "budgetDelete" with role "ghost", a cancel button named "budgetCancel", and a save button named "budgetSave" with role "primary". The save label depends on editingId_ and switches between save and create. The layout is delete, then a stretch, then cancel and save. The other drawers copy this block and change only the name prefix, the labels and the delete role: category and counterparty use "danger", the rest use "ghost". Tests and stylesheets probably look buttons up by those object names, so each prefix plus Delete/Cancel/Save must come out exactly the same.

I'll move the block into a single kit helper. It takes the parent, a name prefix, the delete label and role, the cancel label and the save label. It returns the three buttons and the row layout, and each drawer assigns its existing members from them. The delete role stays a parameter rather than being hardcoded, because the drawers differ there. Each drawer keeps its own visibility, enablement and accessible-name logic, since those rules differ: the transaction drawer sets visibility after adding the row, and the category drawer also disables delete. A test should check that every drawer's buttons still carry the expected object names, role properties, order and labels, including the create/save switch.